The PointSet test BulkAdditionHoldsWhatOneByOneHolds makes the compiler warn about an ambiguous else where a GoogleTest assertion is the only body of an if. With warnings treated as errors, this breaks the build. The test should compile cleanly and check exactly what it checks today.

In BulkAdditionHoldsWhatOneByOneHolds, two checks sit as the bare body of an if with no braces. One is the EXPECT_EQ on findPointsInRect when start == 2, which builds the index. The other is the EXPECT_EQ on points[1].use_count() when start == 0. GoogleTest's EXPECT_* macros probably expand to an if/else of their own. Placed under an unbraced if, that gives the dangling-else pattern, which gcc and clang flag as asking for explicit braces. The logic is correct; only the form draws the warning.

The simplest fix is to brace both if bodies and keep the trailing comments on the same lines. The conditions and expectations stay the same. Rewriting the checks as unconditional expressions would change what is tested, so I'm not doing that. Other tests in the project that use the same unbraced pattern still need a look. The test passes when this file compiles without the warning and the assertions behave exactly as before.